The main window judges a municipality's borrowing from the raw totals: total revenue, total capital and net savings. The current law asks for adjusted "computable" figures instead. Those figures take account of earmarked revenue, guarantees, undrawn balances and obligations financed from surplus. Because of this the verdict can land on the wrong side of the 75 % or 110 % thresholds. The window also never says how much could still be borrowed. It should judge from the computable figures and show two amounts: what can be borrowed freely and what can be borrowed with authorisation. When an amount cannot be worked out, it should say why. There should be a way to carry the free amount into the loan calculator. A visual gauge of the debt ratio should sit next to the verdict. The report should include the capacities.

Right now `recalculate` feeds `currentVerdict` with `totalRevenue`, `totalCapital` and `netSavings`. Those are the unadjusted figures. The indicators already carry `computableRevenue`, `computableDebt` and `computableNetSavings`, and the tests say these equal the raw ones when no adjustments are present. So switching the verdict over changes nothing for plain cases. It only matters once an adjustment is entered, and then it moves the verdict across a threshold exactly as the law intends. Passing the three computable members is the fix for the verdict. I'll keep a local copy of `figures()` so the same snapshot feeds both the indicators and the capacity calculation.

Capacity depends on the planned loan's rate and term, because the savings-based limit needs an annuity. So I build the capacity inputs from the shown figures, the indicators and `m_loanCalculator->plannedLoan()`, then compute both capacities. I could compute them inside the verdict, but the verdict is about the ratio. The capacities need the calculator's inputs, so they belong in their own step. I store the result in `m_capacities` so the button and the report read the same values the screen shows.

Showing them takes a bit of care. CAPLIBRE and CAPMAX each get an amount or an em dash, plus a reason label under each in the verdict's red. That colour is set once in the constructor, along with `LabelCita`, which holds the rule explanation. When no term is given, both capacities lack an amount for the same reason, and repeating the sentence twice looks silly. So the second reason is blanked whenever the capacities exist but that one has no amount. Each label hides when its text is empty. When `showCase` loads a case it resets the capacities to nothing, as it already does for the verdict. In that state I show a zero capacity, not a missing one, so the reset doesn't print a shortfall message. I'll check that `shortfallText` returns empty for a plain zero amount.

"Usar como capital" is enabled only when the free capacity exists and is positive. Clicking it copies the amount into the calculator's capital field and opens the calculator. The capacity can exceed what an amount field accepts, so I clamp it to the floor of `LargestAmount`. I also need `<cmath>` for that floor. The gauge hangs off `showVerdict`: it gets the ratio, the ratio text, whether net savings are negative, and the result text. It gets empties when there is no verdict, so a reset clears it too.

Beyond this window, the report figures gain `freeCapacity` and `maximumCapacity`, which default when nothing has been computed. `checkCase` should also run the capacity computation on loaded data, so a case that would break it gets refused before it is shown. The planned loan there has to use the rate and years rounded as the fields display them, so the check matches what the screen will compute.

For tests, an interface test should enter adjustments and a 5 %, 10-year loan. It should then check the computable fields, the 71,11 % ratio, the "No precisa autorización" verdict, CAPLIBRE 35.000,00 and CAPMAX 350.000,00. It should check the gauge's accessible name and description, and that the button copies 35.000,00 into the calculator. After setting the years to zero, it should check the dash and the message asking for rate and term. At the unit level, I'll add tests that the computable figures equal the raw ones without adjustments, and that each adjustment flips the verdict across its threshold.